Export failures from the zip-based writer reach the user only as hard-coded English strings. The other writers and the logon path are moving to messages that carry both languages, so zip errors should too. Otherwise an XLSX export failure can't be shown in the user's language alongside the rest.

Right now the zip writer's header declares error() returning QString, setError taking a QString, and m_error stored as a QString. Its implementation builds messages with QStringLiteral templates such as "%1 cannot be compressed" and "%1 would be larger than 4 GB". XlsxWriter forwards m_zip->error() into its own fail(), which is switching to the two-language BiText type, so a plain QString can no longer flow through without losing the second language. I'll change the header to include shell/BiText.h and carry BiText in error(), setError and m_error. The implementation then draws its messages from FaultTexts (CannotCompress, PartOver4Gb, CannotBeWritten, FileOver4Gb), which is better than converting each English string with BiText::same. The mutex-guarded copy in error() stays as it is.

BiText probably needs to be default-constructible and to support isEmpty() and arg(), and XlsxWriter already uses those. A test should trip one failure, for example the 4 GB directory limit, and check that both language variants contain the file name.